The `--speed` option only accepts a speed word if its capitalisation matches exactly. Typing `mittel` or `schnell` in lowercase is refused even though the user clearly means a known speed. Speed words should be accepted regardless of letter case, while unknown words are still refused.

Today SpeedInterval first tries the text as a whole number from 0 to 4 and uses it as an index into kSpeedIntervalsMs. Otherwise it compares the text with `==` against each entry of kSpeedTexts. The entries are probably capitalised, so `Mittel` matches and `mittel` does not. The fix is a case-insensitive comparison in that loop. I fold only ASCII A–Z myself instead of calling std::tolower. That avoids locale dependence and the undefined behaviour of passing a negative char, which a UTF-8 umlaut byte could be. Non-ASCII bytes then have to match exactly. A size check first gives a quick mismatch, and multi-word entries such as "sehr schnell" fold the same way.

The numeric path stays the same. In the tests, the happy path should use the lowercase `mittel`. The refused-input case `--speed schnell` would now be accepted, so it needs a word that is not a speed, such as `eilig`, to keep pinning down that unknown words still fail.